The pause the serial listener takes between reads can't be tested as it stands. It is worked out inside CSerialWnd from the port's own state and the current clock. The rule should be checkable on its own: a trickle may gather, a flood is read at once, and no pause runs past the forming block's deadline.

Today CSerialWnd::NextDataPauseMs computes the pause in one piece. It reads m_lastReadAt, m_readSpacing and m_readSize, takes the inbox's PaceEnd and m_former.Deadline(), and calls Clock::now(). It then caps the end at the time the line needs, at the recent rate, to bring kPacedReadMost bytes. It keeps 2 ms clear of the block deadline and rounds the remainder down to whole milliseconds. Because all of this is tied to a live port and the real clock, a test can't drive its bounds.

I'll move the arithmetic into a free function that takes a plain struct of those inputs plus an explicit `now`. I'll declare it in the header and leave NextDataPauseMs to fill the struct and delegate. I prefer this to a test seam on the class, and to mocking the clock, because the rule is pure arithmetic. The test should pin down several cases. No pace end gives zero. The trickle case gives 4 ms at the start and 1 ms at 2.5 ms in, which is rounded down. A block deadline pulls the pause earlier. Full reads, or three-quarter-full reads a short spacing apart, give zero.